The test harness can only talk to a single database server. SOLVERA_TEST_PORT is read as one port, so a test run against a multi-node cluster has no means of spreading connections across the nodes. That means races between two workstations on different nodes are never exercised. One example is two users taking the same MAX()+1 project or document number at the same moment. The harness should accept several ports, put a test database and its "second workstation" on different nodes, and still let tests reach the main connection's own node when they need to.

Today serverParams() reads SOLVERA_TEST_PORT with toInt(). A comma-separated list of cluster ports then parses as nothing, so Port is 0 and TestDatabase reports "no test server configured". secondConnection() reuses params() unchanged, so the "other workstation" always sits on the same server as the main connection. Conflicts of the kind a cluster certifies only show up when writes come in through different nodes. With one port they never happen in tests, and the conflict-handling code in the connection class goes unexercised.

I'll split the variable at commas and pick an entry with node modulo the count. serverParams() gets an optional node argument. When no node is given, a static turn counter hands out the next port each call, so callers that don't care are spread round the nodes. When there is only one port the modulo always lands on it, so single-server runs behave as before. An empty variable still yields Port 0 and the same error. Each TestDatabase remembers its node in m_node, taken from its own static counter. params() must use m_node and not the round-robin default. Otherwise successive calls for the same database would drift between nodes. secondConnection() deliberately takes serverParams(m_node + 1).Port, which is the next node, or the same server again when there is only one. I could have made secondConnection() pick a node at random, but a fixed neighbour keeps runs reproducible.

Some tests kill connections or read the process list, and on a cluster those only see the node's own sessions. They need an explicit way to stay on the main node, so I'll add sameServerConnection(), which uses params() as is. Any existing test that relies on KILL or the process list through secondConnection() probably needs a look and a switch to the new call. Replication lag is another edge case. The database is created on one node, and connecting to it right after may fail with 1049 (unknown database) until the CREATE reaches that node. So I'll retry DBConnected() while lastNativeError() is 1049, sleeping 100 ms at most 50 times, before running the schema script. Any other error still fails at once. The retry needs QThread for msleep.

The new numbering test should pin down the purpose. Two workstations on two nodes each run a number of rounds, proposing and creating projects for one manager and registering outgoing document numbers, and every project number and document number must come out unique. A simpler check is also worth having: two dialogs propose the same number, and the one created second gets the next number, with its name following when the name began with the number.